Locate with a partial key and case-insensitive matching, which is what incremental search in the customer grid does, is slow on large keyset tables. Today it ends up reading every customer row to find a match, even where an index could answer the condition. Locate should use an index whenever one fits the condition, so that incremental search stays quick as the table grows. Results and positioning must not change.

Today a keyset cursor gets its row ids from KeysetSQL, which builds the SQL from the filter and an extra condition but always ends in the cursor's ORDER BY. When Locate adds its condition to that query, SQLite tends to pick the index that serves the ordering and scans, so a prefix, case-insensitive search on Company or Contact reads the whole table. My plan is to let a source supply a second, optional query, CandidatesSQL. It returns the row ids that meet the filter and the extra condition in no particular order, so the engine is free to choose an index for the condition itself. TTable fills it with the same WHERE clause and no ORDER BY. The demo schema gets NOCASE indexes on customers.Company and customers.Contact so there is an index to use.

The condition has to be one an index can answer. Per key field, AddLocateRanges will build range conditions and the texts they bind, for example a prefix range compared under NOCASE for partial, case-insensitive keys. That only makes sense for columns with text affinity, so I'll record FTextColumns when the keyset is set up. IndexServes will ask the engine, probably through EXPLAIN QUERY PLAN, whether the candidate query searches an index. If it would scan, or the source supplies no CandidatesSQL, Locate keeps the current path. The exact Locate match still has to be applied to the candidates, because a range is only a coarse filter. Tests should check that Locate lands on the same record with and without the indexes, for a partial key, for mixed case, for non-text key fields, and when there is no match.